The game font is a condensed face. At full size, the menu's widest values run into the strip and do not sit clear of it. The spacing between letters should tighten in step with the font size, so those values fit at any screen width.

Today GameFont::reload builds the CGUITTFont from kFontFile at the size getFontSize gives. That size is 55 pixels at 1920 wide and scales in proportion with screen width. Nothing adjusts the spacing between letters, so the face's default advance is used. With this condensed face, the widest menu values end up too wide for the strip. I could shrink the font size instead, but that makes all text smaller. Pulling the glyphs closer keeps the size and only removes width. I'll add a static getTracking(size) that returns a negative tracking of one pixel per 14 pixels of size, using integer division, so it scales the same way the size does. Small sizes below 14 get zero tracking, which is fine since tight text there would smear.

In reload I apply it with setKerningWidth right after creating the font, guarded by a null check. If createTTFont fails, m_font stays null and we must not dereference it. The header needs the declaration and a comment. A test should pin down getTracking: 0 for sizes under 14, -3 at 55, and that it is never positive.